When one headless test leaves comforts state, a computer hand, an open help overlay or non-default settings behind, the next test that opens a headless game inherits it. Opening a headless game should always start from a clean slate, so tests stay independent of run order.

Open_Headless currently clears the transition hook and calls Reset_Menu_State and Reset_Play_State, and nothing else. The help overlay test fixture, for example, calls Reset_Computer_Hand itself and restores default settings in TearDown. Other suites probably rely on their own teardown too. As the fixtures move to the shared test_support::Start_Headless_Game and Stop_Headless_Game helpers, the fixture's own Reset_Computer_Hand call goes away. Any state the helper does not reset then leaks from one test into the next: the comforts state, the computer hand, the help overlay if a test ends while it is open, and the active settings.

I'd rather have the headless opener reset all of this than keep it in each fixture. That way every caller gets it, and new tests cannot forget. To do that, Open_Headless calls Reset_Comforts, Reset_Computer_Hand and Close_Help, and it sets the active settings back to Default_Settings(). I still need to check that Close_Help is harmless when no overlay is open. A good test runs one case that opens help and changes settings, then checks that a fresh headless game starts with help closed and default settings.